The Configuration menu gives no way to choose RAR 5 archives for Windows machines. Users want an entry, labelled in French and English, that shows the FormatRar5 setting and toggles it, with each change saved to the settings file and taking effect at once.

The FormatRar5 setting already exists. It is read from the ini and makes the compress pair produce RAR 5 archives, but the window offers no control for it. So I am adding a checkable mnuFormatRar5 action to the Configuration menu. It is wired through the same toggleFlag helper that mnuVoirConsoleRAR and mnuAutomatique use, so it flips config::settings().formatRar5 and writes config::keys::kFormatRar5. In applySettingsToWindow I will check the action from the loaded settings, and I will give it an entry in kCaptions so AppliquerLangue translates it. Reusing toggleFlag keeps saving and the check mark consistent with the other flags and avoids a one-off handler. The action still has to be created in the menu itself. I need to check where the window's actions are built.

The test should open the window with FormatRar5=1 and confirm the action is in mnuConfiguration. It should check the English label and the checked state. It should then trigger the action twice and verify the ini value, the check mark and the in-memory flag each time. Finally it should switch to French and check the label.